Copying an inventory into a PostgreSQL target is slow because every row goes to the server as its own prepared INSERT, one round trip per row. On a large inventory, or a server across a network, this takes far too long. Copies into PostgreSQL should move rows in bulk. Copies into SQLite should behave as they do now. Link columns must still store empty text as a missing link, and other text as it is. A copy that fails or is cancelled partway must leave the target as it was, including any tables the copy created, and the connection must stay usable afterwards.

Today `copyInventory` builds one INSERT per table with `insertStatement`. Each link column (a column after the key whose name starts with `ID_`) becomes `CAST(NULLIF(?, '') AS BIGINT)`. The statement is then run once per row. On PostgreSQL each run ends in `runPrepared`, which is a `PQexecPrepared` call that waits for the server's answer. The cost is the round trip, not the SQL, so a faster statement does not help. The rows have to travel to the server together.

I want a general way to write many rows into one table, given the columns in order and a flag per column for link columns. It lives on the backend, so each kind of database can use its fastest path. The default is the current approach, a prepared INSERT per row, moved out of the inventory code into `Backend`. SQLite therefore keeps its behaviour and the inventory code only computes the link flags. PostgreSQL overrides it with `COPY ... FROM STDIN` in text format. I could batch multi-row INSERTs through the existing `run`, but that runs into parameter limits and still builds statements. COPY takes a single stream and skips per-row parsing. The writer gathers rows into a buffer of about 64 KB before each `PQputCopyData`. Because rows are held back this way, an error may only appear on a later `add` or at `finish`. The interface says so.

The encoding needs care. Backslash, tab, newline and carriage return get escaped. A link column with empty text becomes `\N`. A non-link empty cell stays an empty string, which matches what the INSERT path stores. A row with fewer cells than columns pads with empty cells. Table and column names are lower-cased before quoting, because the server folds unquoted names. `keysCopied` already lowers names the same way.

Failure handling is the main risk. If the COPY does not start, the server's reason is reported and every later `add` or `finish` keeps reporting an error. If a send fails, copying stops and the failure is reported. At `finish`, every result from `PQgetResult` is read, so that a refusal such as a duplicate key is reported once and the connection is left idle. The last case is a writer destroyed without `finish`, for example on cancel. It ends the COPY with an error message, so the server drops the rows, and then drains the results so the later rollback can run. A successful COPY notes an INSERT write, like the other write paths.

Other places have to change too. `Database` gets a `writeRows` that refuses when the database is not open. Its result is a `RowWriter` wrapper over the backend writer; that class still needs writing. `FirstColumn` moves from this file into the shared backend header so other code can reuse it. In `copyInventory`, the transaction now starts before the tables are created. Otherwise a cancelled copy would leave empty tables behind on a database that applies table creation inside transactions. A few long lines in this file also get rewrapped.

Tests should cover several cases:
- Cells with tabs, newlines, carriage returns and backslashes round-trip exactly through PostgreSQL.
- An empty link cell stores NULL, while an empty plain cell stores an empty string.
- A row refused by the server (for example a duplicate key) is reported by `finish`.
- Dropping a writer midway leaves the target unchanged, and the same connection can still roll back and run queries.
- The SQLite path produces the same rows as before.